When the engine dies soon after it was launched, it is never relaunched, even if the user's code is what took it down. A page that runs crashing code quickly, one snippet after another, ends up with no engine at all once a crash lands within the start window, and every later send answers "the engine is not running". An engine that was given a line and answered it should be relaunched after it is lost, however young it was. An engine that dies before answering anything should still not be relaunched, since it is failing at start.

Today the reader thread relays one engine's output with relay_lines. When that output ends, replace_lost_engine reaps the runner and emits LOST_EVENT. It then refuses to relaunch if less than MIN_RESTART_LIFETIME has passed since relay_start. That rule is meant to keep an engine that cannot start from being relaunched over and over. It cannot tell such an engine from one that started fine, answered the page, and was then killed by the code it ran. The age alone is too coarse.

I want two signals, and I want both of them. The first is whether the page sent a line to this engine. kernel_send can record that on the Runner as in_use whenever any bytes went in, since it already holds the runner there. The second is whether the engine emitted anything. relay_lines can return a bool for "any valid line emitted". I can pass that into replace_lost_engine and read in_use off the runner before it is dropped. A relaunch is allowed if in_use and spoke are both true, or if the age check passes. Output alone is not enough, because a broken engine might print a banner and then die. A sent line alone is not enough either, because after a loss the page sends a line that gets no answer. Requiring both keeps that probe from starting a relaunch loop.

The MIN_RESTART_LIFETIME comment needs to say that it now applies only to an unused engine. I will write two tests. In the first, an engine echoes one line and exits, and it is relaunched through several rounds, with each next line reaching the new engine. In the second, an engine reads a line and exits silently, gets exactly one LOST and no relaunch, and the next send reports that the engine is not running.